A read transfer currently writes each cell straight into a ParameterImage that the caller passes in by reference and must keep alive. While a read runs, that shared image can be edited by the caller or replaced for a write. This means the caller cannot be sure which cells really came from the selector. A read should instead report what it received when it finishes, and the caller should decide when and where to store it.

Right now ReadTransfer keeps a ParameterImage reference, m_image, and calls setNumber(m_address, bytes[3]) as each answer arrives. Callers therefore have to keep the image alive for the whole transfer. Any edit made to that image while the read is running gets mixed with the selector's answers. The fuzz harness works around this by marking edited cells with kEdited and skipping them in its checks. The simulator reassigns m_cells before a program transfer, and that same object is the one reads write into. I want the transfer to own what it reads. I will keep a ReadCells with first set in the constructor and append each answered byte to values. start() clears values so a restart does not carry over an earlier run. summary() will return m_summary with output set to those cells. The handover then travels with TransferFinished, and a failed read still hands over the cells read so far. That matches the "keeps the cells read so far" behaviour and the header comment needs rewording to say so. I also want a free function, store, that writes values[i] to first + i and leaves every other cell alone.

Callers have to change with this. The harness drops m_readImage and kEdited. The simulator stores the cells on TransferFinished and passes plan->sent() straight to ProgramTransfer. TransferSummary::output needs a variant that can hold ReadCells, and that probably needs a look. Tests should check that a complete read hands over exactly first..last in order. They should also check that a partial read hands over only the prefix, and that store leaves cells outside the range unchanged.